`--show` recognises only one kind of cursor file: a single-image, monochrome .cur no larger than 64 KiB. A colour cursor, an icon or an animated cursor is instead treated as a picture and turned into a new black-and-white cursor. That misreports what the file actually holds, and an animated cursor probably is not read at all.

`--show` should read any .cur, .ico or .ani file as what it is and report every image in it, frame by frame. The preview should show all of those images. A damaged cursor file should be refused with its reason rather than read as a picture.

Right now `show()` makes its decision on size. If standard input or a regular file is within `kLargestCursorFileSize` (64 KiB), it tries `readCursor()`. That function accepts only the monochrome single-image .cur. Anything it rejects, and anything larger, goes through `loadPicture`/`loadPictureData`, then `composePreview`, then `looksOf`. So a colour .cur or an .ico that Qt's image reader happens to open gets rebuilt as a 32 x 32 monochrome cursor, and the output states a hot spot the file never had. An .ani probably fails as a picture. The size cut-off is also wrong in principle: a real file with many 256 x 256 colour frames easily passes 64 KiB.

The cursor header already gains `cursorFileKind()` and `readCursorFile()`. There is also a `readCursorLooks` in cursor_pictures, which probably renders each stored colour image into looks through the guarded picture loader. Given those, I stop guessing from size and decide from the file's own first bytes. For a file on disk I read just 12 bytes and ask `cursorFileKind`. Only when it says Cursor, Icon or Animated do I read the whole file. I keep a limit on that read and raise it to 64 MiB, so it is a guard against absurd input rather than a classifier. I read one byte past the limit so an oversized file gets a clear "larger than %n MB" message, and read errors report `errorString()`. For standard input the bytes are already in memory, so I classify them directly and drop the old size check there.

I also considered keeping the old flow of trying the cursor reader and falling back to a picture on failure. I reject it. A file whose header says it is a cursor but whose contents are damaged should be refused with the reader's reason, not silently reinterpreted as a picture. So once the kind is known, the cursor path returns on its own and never reaches picture loading. As before, key warnings apply only to pictures: a cursor file's pixels are shown as they are.

Output is one `looksAsText` block per image. Icon images carry `hasHotSpot = false`, and their rendered looks get the reason "an icon has no hot spot" in place of a hot-spot mark. The preview needs one picture for many images, so I stack each image's rendered looks vertically. The canvas is as wide as the widest part and as tall as all the parts together. It is filled from the first part's corner pixel so the gaps beside narrower images match the background. A single image is returned unstacked, so the single-cursor preview stays what `renderLooks` gives.

For that to work, `writePreview` has to take a finished `QImage` instead of a `CursorImage`. Its other callers, the picture path here and `writeCursor` in the batch tool, then call `renderLooks` themselves. The tool needs the cursor_looks include, and this file needs `QPainter`. The header's description of `--show` should say that every image of a cursor, icon or animated cursor is shown.

Tests should pin down several cases. Pixelwick's own 326-byte cursor still prints exactly one line in the old wording. A colour .cur reports its bit depth. An .ico prints "icon, no hot spot". A multi-image icon numbers its images, and an .ani numbers its frames. The preview height equals the sum of the parts' heights. A truncated .cur with a valid header is refused rather than shown as a picture. A cursor file over the limit gets the size message. Standard input follows the same route as a file.